Compiling a large manual with `kivoc build` builds a separate string for every body line of every topic. This is kept in the returned ManualSpec even though the build only writes the bytes. That memory cost is wasted. Building the file should not pay it. Callers that do use the full spec must keep getting it, and the output bytes must not change.

Today each SourceTopic keeps its body as strings in `spec.lines`, and `compile_manual` hands the whole ManualSpec back. For a manual over a megabyte, that means one string per line. The build command throws all of them away. My plan is to keep the body lines as offset/length spans into one shared `text` buffer on ManualSource. `write_manual` then reads them through a callback pair. The generated index lines go into the same buffer, and the narrow-form check counts `body`. This gives the caller one more choice, a `Keep` setting on both overloads. The default stays `Keep::spec`, so existing callers still get filled `lines`. Those lines are now copied out of the spans only after a successful write.

The build command passes `Keep::bytes`. The overloads themselves hold only the declarations. A test has to show that both modes give identical bytes and identical diagnostics. It should cover escapes, tabs, UTF-8, `@encoded` lines and generated index entries, at a size above a megabyte so the work is shared out. It must also check that `Keep::bytes` leaves every topic's `lines` empty.